Several SMS test suites and one test program each keep their own copy of the code that replaces the row in SMS_GATEWAY. If the gateway table or its setup ever changes, every copy needs the same edit. I want one shared way for tests to set the gateway, so the copies can't drift apart.

Right now this fixture's setGateway runs two db::exec calls. The first is a DELETE FROM SMS_GATEWAY and the second is an INSERT of GW_URL and GW_KEY, and each one is wrapped in ASSERT_TRUE. Another SMS fixture has the identical body. A test program has the same two statements in a lambda, but it drops the results. I'll move the delete-then-insert into a support helper, setSmsGateway, in support/sms_gateway.h. It will return whether both statements succeeded, so each caller keeps its current strictness: the fixtures wrap it in ASSERT_TRUE, and the lambda just calls it.

I'll keep setGateway in the fixture as a one-line wrapper instead of making every test call the helper directly. That leaves the test bodies untouched. It also keeps the assertion inside the fixture, where ASSERT_TRUE is allowed because the function returns void. The helper should probably stop after a failed delete. The tests should still show that after two setGateway calls only the latest URL and key are used.